Two spots in this binding source run past the project's line width: the declaration of `index_arg` and the `index_arg` call in `read_channel` that looks up a channel. They are hard to read and probably fail the formatting check. They should be rewrapped so the file is clean, with no change in behaviour.

`index_arg` is declared with all four parameters on one long line. In `read_channel`, the call that turns the user's index into a channel position is a single expression broken awkwardly after the `=`. It casts `PyTuple_GET_SIZE(channels)` inline and builds the holder string "run " plus the run's name. Nothing here is wrong. It is only width. The other long lines I am fixing at the same time, such as the refuse-new slot macro, need the same treatment.

For the declaration, I move `holder` onto a continuation line lined up under the opening parenthesis, so the parameters stay in the same order. For the call, I could just reflow the arguments, but pulling the cast channel count into a local `const auto count` reads better. It gives the number a name and lets the call fit on one line. The tuple size, the "channel" label, the holder text and the null check on `channel` all stay as they are, so the TypeError and IndexError messages are unchanged. Existing tests for out-of-range and negative channel indexes should still pass without edits. The formatter run over the file should then report nothing.